The user view model fuzzer spends most of its time inside a hidden QTreeView that only tracks the current index and expanded rows. That is Qt's own code, not ours. The harness should exercise the model itself, so each input runs faster and the fuzzer covers more of our code.

Right now LLVMFuzzerTestOneInput keeps a static QTreeView that is never shown. For each input it creates a UserViewModel parented to that view and attaches it with setModel. It feeds every fuzz part through receiveData and walkModel, then detaches and deletes the model. Because the view is attached, every model change makes Qt update the view's selection and expansion state. That is Qt's work, not ours, and it eats most of the time per input.

I'll drop the view and give the model a stack QObject owner instead, so it is freed when the function returns. That makes the explicit setModel(nullptr) and delete unnecessary. I could keep the view and merely detach it sooner, but any attached view still reacts to every model change, so I'll remove it entirely. The QTreeView include goes too. walkModel still touches every index, so our model code stays covered. The only loss is checking that the model behaves well with a real view attached. That probably belongs in a separate test, if it matters at all. I also loop over fuzzParts directly instead of copying the parts into a list first.